The quiz game turns pop-in ads off through the host's own ads switch when it loads and turns them back on only when the player leaves by the game's Back button. If the host takes the game away another way, such as popping its navigation stack, pop-in ads stay off for good. If the host switches ads off during the game, Back turns them on again. The game should suppress pop-in ads only while it lives and leave the host's setting as it finds it. Separately, the game should not count as on show while the host presents a full-screen screen over it.

Today viewDidLoad saves agent.isPopInAdsEnabled() in werePopInAdsEnabled_ and then calls agent.disablePopInAds(true). That is the same switch the host app uses. The only place that undoes it is goBack, which calls disablePopInAds(false) when the saved flag was true. So any exit that skips goBack leaves ads off, for example the host popping to root or the screen simply being destroyed. And because goBack writes the switch back from a value saved at load time, any change the host makes during the game is lost on Back.

The fix I have in mind is to stop touching the host's switch. Instead the game takes a hold from VelkoraAgentInternal: holdPopInAds() returns a shared_ptr<void> whose deleter gives the hold back, and the banner is suppressed by a separate setHeld path. There is a simpler option, restoring the switch in a destructor or on disappearance. That would fix the pop case but would still overwrite whatever the host set in the meantime. A hold kept in popInAdsHold_ is released in goBack by reset(), and also automatically whenever the screen dies, however it leaves. The hold is counted, so two holders cannot release each other's. The banner that configureAppBannerHandling swaps in has to inherit the held state, and the header loses the old flag and its accessor.

The second problem is in isOnShow. The check for a presented controller over this screen or its parents only runs in the Disappeared branch. A host presenting a full-screen screen over the game can leave this one in place with no disappearance, so its state stays appeared and isOnShow says true. I will move that loop out of the branch so it always applies. Nothing prompts a re-check when a presentation starts or ends, so I will also observe kViewControllerPresentationDidChangeNotification and call updateOnShow, as the other observers do. updateOnShow probably pauses and resumes the timer.

Tests should pin down several things. The existing game test should expect arePopInAdsHeld() during play and not after Back. A new test should cover both exits: after the host pops the game, the hold is gone and ads are enabled. After the host switches ads off mid-game and then uses Back, ads stay off. A test with a full-screen presentation over the game would also be worth adding.